The machine-state header mixes what the emulation and the front end share with engine selection and a test reset. That reset also leaves parts of the machine behind between tests, such as fault sinks and their counts, code-page marks and history. Engine choice should live with the engines, and one reset should restore everything, so tests cannot leak state into each other.

Today this header declares the Engine enum (exact, decoded, jit), engine_named for turning a name into an engine, and engine_from_environment for reading KORVEL_ENGINE. The only thing these have in common with the header is that SharedState holds the chosen engine. It also declares reset_machine. By its comment, that puts back the processor, memory, ROM image, shared flags and texts, the run thread's controller and the user breakpoints, and sets the engine from KORVEL_ENGINE. Nothing in that list covers the fault sinks or their message counts, the written and copied code-page marks, or the history. A test that swaps a sink or starts recording can therefore leave that behind for the next test.

I'll move the engine declarations into the engines' own list header. This header includes that one, so SharedState and every existing user of Engine keep compiling with no edits. The definitions move with the declarations. I'll drop reset_machine from here in favour of one whole-machine reset that lives with the other reset code. Every caller of reset_machine, mostly the test fixtures, probably needs to move to it, and I still need to check that list. A test should leave a foreign sink installed, read-error counts set, page marks set, a breakpoint and a running history. After the reset it should find fault_messages back as both sinks, zero errors, cleared marks, no breakpoints and the history stopped at position 0.